The shell's permission table has no built-in grants for the dialog facility (open, save, message) or the URL opener (open URL, reveal item in dir). It also has no shared way to check a value against a grant's scope. Each app has to spell these grants out by hand, and scope checks can end up inconsistent.

Right now the header offers check_permission and find_permission over a PermissionTable of Permission entries plus an app_origin. Nothing produces standard entries for the dialog or opener commands, and there is no common matcher for a grant's scope values. I am declaring a small glob_match where "*" matches any run of bytes, including an empty run, and every other byte matches only itself. There are no character classes and no escapes. I am also declaring scope_allows, which treats an empty scope as admitting nothing, so a missing scope fails closed. The defaults go in two functions, dialog_default_permissions and opener_default_permissions, each taking a window pattern. Keeping them as plain vectors lets callers append them to entries rather than hardwiring them into check_permission.

The implementations still need writing in the source file, and I need to check whether scope_allows also uses the window matching or only glob_match. Tests should cover these cases for glob_match: empty pattern against empty text, a lone "*" against anything, leading, trailing and repeated "*", and literal bytes that look like regex metacharacters. For scope_allows, an empty scope has to reject. Tests should also check which command names each defaults function returns. I am also tightening the comment alignment on app_origin.